The usage statistics in the settings never change: the unfamiliar-sentence count and the learning and review time are stored, but nothing updates them, and there is no way to see them. They should follow actual use and be viewable, and the elapsed-time part should be testable without waiting on a real clock.

Today the course model's two hooks, countUnfamiliarSentence and restartUsageTiming, are empty stubs behind a TODO, because the settings object has no operations for the statistics. I'm giving the settings model the counting and stopwatch operations and wiring the hooks to them, skipping both when systemModel is null. The stopwatch has to measure elapsed time. Wall-clock time can jump, so a millisecond counter suits it better. Calling juce::Time::getMillisecondCounter directly would leave tests depending on real time, so I'm routing it through Clock, next to the fixed "now" that already exists.

Clock::millisecondCounter returns a test-set value when one exists and the framework counter otherwise. clearFixedTime resets both overrides, so existing test teardown keeps working. The counter wraps after about 49.7 days. Unsigned subtraction in the stopwatch probably handles that, but it needs a check. Tests should fix the counter, call startTiming, advance it, call stopTiming, and check that the right total grows. They should also check that stopping with no stopwatch running adds nothing, and that the count never goes below zero.